The upload-string fuzz target runs slower than it needs to. Every run allocates a fresh ClickerFields on the heap, and under AddressSanitizer that allocation is expensive. Each run should cost less, so the fuzzer gets through more inputs in the same time. libFuzzer's leak detection must keep working.

Right now fuzz_one does a make_unique<ClickerFields> on every run. That block is around 50 KB. Under the sanitizer, each fresh block of that size probably comes from memory the allocator has not handed out before, so faulting it in takes a large share of a run. I want the object to sit in the same storage on every run. A plain static would carry state from one input to the next, so I'll use a function-local static std::optional<ClickerFields>, emplace it at the start of the run and reset it at the end.

The reset matters for more than tidiness. If a run does not free everything it took, libFuzzer re-runs that input for a leak check, and any members of ClickerFields that own heap memory would count against it. One thing to watch: an early exit through a FUZZ_CHECK failure skips the reset. That probably ends the process anyway, and the next emplace destroys the old value first. The alldata fuzzer's `before` copy needs the same treatment. A test should show the same results for the same inputs, with no leak reports.